The photo browser test that checks for the loading ring holds the picture back with a handler that sleeps in a loop on a flag, for at most a fixed number of short naps. On a slow machine the picture can still arrive before the test has looked at the ring, or the handler can give up waiting. The test should hold the picture back for exactly as long as it needs, whatever the machine's speed.

Right now the "/comic.png" handler loops up to 500 times, sleeping 10 ms each pass while a shared atomic bool stays false, and then returns the PNG. It has two faults. The wait is tied to wall-clock time, so a slow machine can run out the loop before the test checks the progress view, and then the ring is already gone. The handler also blocks inside the server's own thread while it sleeps. The content server now has a Gate that a Response can name through heldBy, and nothing is sent before the gate opens (or the server stops). The web engine, notice and remote image tests are moving to it as well, so this test should use it too and keep one way of doing this.

I'll replace the atomic bool with a shared Gate and build the 200 image/png response with heldBy set to it. The test then calls release->open() where it used to set the flag. The handler returns at once and the server does the holding. The assertions stay the same: the ring shows while the request is held, and after opening, the image arrives at 300×200 and the ring hides. If the test fails early, stopping the server should still let the held request go, so no thread is left hanging.